In the image inspector, a photo's keywords are typed into a plain multi-line text box. Whatever is typed is saved as one keyword, so "tram lisbon" becomes a single keyword rather than two. The box also offers no completions, even though focus keywords elsewhere are entered as tokens with suggestions from the keyword store. The photo keywords should be entered the same way: each word becomes its own token, and known keywords are suggested as the user types.

A second problem: the link-on-click switch keeps the previous selection's state. After a linked photo, an unlinked photo or a multiple selection still shows the switch on. Each selection should show its own link state.

Today the controller holds a LimitedTextEdit, m_imageDescription. Its textEdited handler sets the light and calls setImageDescription. When a selection changes, ensureImageTab fills the box with the source's focusKeywords joined by ", ", so the text goes back as one string and "tram lisbon" is stored as one keyword. I am replacing the box with an OEXTokenField whose tokenizing characters are a blank and a newline. The controller becomes a PLRTokenFieldDelegate and implements tokenFieldCompletionsForSubstring, which probably draws on PLRFocusKeywordStore the way the focus keyword field does. The public accessor changes from imageDescription() to imageKeywordTokenField(), so the tests must move to the new name.

The tricky case is the programmatic fill. When ensureImageTab puts a photo's tokens into the field, objectValueChanged may fire. If it does, setImageDescription would write the keywords back and could stamp the source as updated on a plain selection. A bool, m_fillingKeywords, guards the objectValueChanged handler while the controller fills the field itself. I prefer this to disconnecting and reconnecting the signal, and I need to check that every fill path sets and clears the flag.

For the link switch, ensureImageTab now only turns the switch on, and only when an href exists and the switch is off. Nothing ever turns it off. I am adding a private showLinkOnClick(bool) that sets the switch and its box to a given state. The single-image path calls it with !href.isEmpty(), and the multiple-selection path calls it with false. This gives a symmetric rule, unlike the one-sided toggleLinkOnClickPanel call.

The tests should check several things. Typing "tram, lisbon " into the token field's editor turns the light green and stores ["tram", "lisbon"]; the test uses a comma as well as a blank, so commas must also end a token, which I need to confirm in the field's setup. After a keyword is added to the store, completions for "tra" include it. Deleting a selection of both tokens turns the light red and empties the keywords. Selecting the unlinked photo after the linked one hides the link view and clears the URL, and a multiple selection leaves the switch off.